When reading a meter's log stops because the end of the log is reached, the status line should say "Журнал пуст" only if no record was actually read. Today it picks the message by block number, so an empty log can show the wrong message.

ShowLogReadStopped picks its end-of-log message by checking whether LogBlock is 0. LogBlock is a block counter, not a record counter. ArchiveBlockRetry increments it to move to the next block, for example after failed reads, while staying under the skip limit. So when the end is reached, LogBlock says nothing reliable about whether any record arrived. An empty log that was only reached after skipping blocks can get the "subsequent records are empty" message. And as I understand it, LogBlock is never 0 once a block has been read, so the test is misleading.

What I want to know is whether the calendar log holds any rows. Frm_CalendarLog->LogRowCount answers that directly, so I branch on it being 0 and leave a short comment explaining why LogBlock is not used. The interrupted-by-user path stays as it is. I still need to check that LogRowCount is reset when a new read starts. A test should cover three cases: an empty log reached after several block skips reports "Журнал пуст", one or more rows followed by the end reports the other message, and cancelling still reports the interruption.